Freeing a port with KillListeningProcess can SIGKILL the app itself. That happens when the port is one the program listens on, such as a developer address typed with the window's own port. Our own process should never be killed. It should be named in the error like any pid that could not be killed, while the other listeners are still killed.

Right now KillListeningProcess takes every pid that lsof reports for the port and calls ::kill(pid, SIGKILL) on each one. A pid goes into `failed` only if kill returns nonzero. If our own pid shows up, kill succeeds and the process dies in the middle of cleanup. I'll get ::getpid() once before the loop and send the self pid down the existing failure branch. That way it ends up in the same "停止端口占用进程失败：" error and the loop keeps going. Reusing that branch keeps a single error format. Returning early or silently skipping would either leave other listeners alive or hide why the port is still busy. The header comment needs to say this too, and the file now needs <unistd.h>.

The test feeds FakeLsof our own pid plus a sleeper child. It checks three things: `killed` is true, the error names exactly our pid, and the child dies with "signal: killed". That confirms self is spared while the other pid is still killed.